Exporting or previewing a page that holds a very large text (many megabytes) builds the whole HTML in memory, then a CR LF-joined copy of it, then the encoded bytes, and only then writes the file. The page is held in memory several times over, and big pages can use far too much memory. Page files should be written without ever holding a large page whole, let alone twice. The bytes on disk must stay exactly what they are today.

Today WritePage calls PageHtml to build the full QString. With a batch, PageFileBytes then runs EncodePageText over JoinLinesCrLf(html) and the result goes to the batch; without one, the html goes to SavePageText. I want the page to come out in pieces and be encoded as each piece arrives, with the bytes going straight into a streamed file write. To support that, the header needs a sink-based EncodePageLines and an incremental encoder class that keeps the charset and the sink. It also needs a private line-joining state so that line breaks are made CR LF across piece boundaries. EncodeForCharset should take a QStringView so pieces can be encoded without copies. A simpler chunked wrapper over EncodePageText won't work, because a cut can fall between a CR and its LF, or inside a surrogate pair. The joiner has to remember a trailing CR, and the internal cut of about a million characters must not split a pair. A script or style element may not span two fed pieces, and I'll state that constraint rather than buffer across it. finish() adds the closing line break only when the output did not already end with one. Empty pieces must be harmless.

The caller moves to batch->WriteInPieces or WriteFileInPieces, and FileWriteError gets mapped to ExportError. A test should feed many different splits of the same content, including CR|LF, a surrogate pair at the internal cut, a script in its own piece, a Latin-1 style, and empty pieces. Each split must give bytes identical to EncodePageText(JoinLinesCrLf(whole)).